The bioassay command-line code calls its helpers and settings getters through a mix of naming styles. Free functions and accessors such as the nuclide lookup, the intake-route helpers, the particle-size (AMAD) helpers, the preference getters and the table and caption builders are PascalCase, while the Qt APIs around them are camelCase. This makes the code harder to read and keeps the project's conventions from settling. The wanted outcome is that these functions and accessors follow the project's camelCase style everywhere they are declared and used. The command's behaviour, messages and output must stay exactly as they are.

The command takes a nuclide name and options. It finds the nuclide in the index and matches --route case-insensitively against the list of intake path names. It fetches the compound list for that path and checks that --material is between 1 and the number of materials. If --size is given, it checks it against the AMAD labels, and only when the material is an aerosol for inhalation. For aerosols it otherwise falls back to the label at DefaultAMADIndex. It checks that any dose is between 0.01 and 100 mSv, reads the whole-days flag and the four units from the preferences, builds the table, and writes the text with its header to stdout. Its logic is fine. The problem is that almost every helper it calls is PascalCase (FindNuclide, IntakePathNames, GetCompoundsList, IsAerosol, AMADLabels, BioassayWholeDays, ComputeBioassayTable, BioassayTableText and so on), which clashes with the camelCase Qt calls on the same lines.

My plan is a straight rename to lower camelCase, applied to the declarations and every call site together. For acronym names I lowercase the whole leading acronym, so AMADLabels becomes amadLabels and AMADIndexFromText becomes amadIndexFromText, rather than an awkward aMADLabels. Getter prefixes are kept and only their first letter changes, giving getCompoundsList, isAerosol and the preference getters bioassayWholeDays, bioassayDoseUnit, bioassayContentUnit, bioassayIntakeUnit and bioassayTimeUnit.

I considered keeping the old names as forwarding wrappers so the renaming could happen slowly. That would leave both spellings live and invite new code to keep using the old ones, so a single lockstep rename is cleaner. Since no names are overloaded across the two styles, the compiler will catch any call site I miss.

The scope needs care. Constants like DefaultAMADIndex keep their form because they are not functions. The command's own entry point, BioassayCommand, is left alone here; whether entry points move too probably belongs to a separate decision. Class methods that other files still call in PascalCase, such as some view and grid methods, stay as they are for now. The signal connect method and setters like setBioassayWholeDays go together with their getters, so the view code that uses them must change at the same time. The functions live in several places: the nuclide index, the intake-route helpers, the bioassay data and AMAD code, the preferences class, and the table and caption builders. Each of those declarations needs a look, along with any tests or other commands that call them.

Because this is purely a naming change, the thing to check is that nothing observable moves. Error texts still interpolate the nuclide name, the lowercased path name and the material list the same way. The table header is still built from the same pieces in the same order. The bytes written to stdout should be identical.

A test should pin down the command's output for a known nuclide, route and material, including the default-size aerosol case, and compare it with the current text. It should also cover the failure messages for an unknown route, a material number that is out of range and a size on a non-aerosol, so the rename is shown to leave the command's behaviour alone. A clean build of every file that used the old names is the other half of the check.